The LookupsAfterACompilingRule verdict test compares a staged evaluation of a policy against a one-rule-at-a-time reference run, and it hands both the very same policy object. If the first evaluation leaves compiled patterns behind with that policy, the reference starts warm and does less work, so a stage failure can be blamed on the stage when the comparison was simply unfair. Each run should compile its own patterns from scratch so the two times are comparable. A few nearby lines also need tidying to the usual formatting.

Today each attempt in LookupsAfterACompilingRule measures a compile cost and a lookup cost, then builds one policy::Policy p: a PrePlan with a "compiles" rule sized to half the limit and three "looks" rules each sized to half the limit. That p goes to an Evaluator with the test time limit, and if the "pre_plan" stage fails, the same p goes to sequentially() to decide whether the failure is the stage's fault or just a slow machine. Only when the reference passes does the test FAIL.

The weak point is that the reference is not independent of the first run. Evaluator ev(p) probably holds p or works from it, and compiled patterns may end up attached to the policy or to something keyed on it. If so, sequentially(p, …) runs the "compiles" rule against patterns already built and finishes well inside the limit, which turns a speed hiccup during the staged run into a spurious "in the stage" failure. I still need to check exactly where compiled patterns are kept, but the test should not depend on that answer: both runs ought to start cold.

The simplest way that keeps the rule sizes identical is to wrap the construction in a local lambda and call it twice, once for the evaluator and once for the reference. The sizes come from compile_s and look_s captured by reference, which are fixed for the attempt, so both policies get the same counts. I prefer this over copying p, because a copy could carry over whatever cached state the first run left, and over moving the build into a free helper, since it needs the locals of the attempt and the lambda keeps it next to its use. A short comment should state that each policy, the reference included, compiles patterns of its own, because the double construction otherwise looks redundant.

Edge cases: the lambda must be invoked fresh for the reference rather than reusing the const p, and the evaluator still needs a named object that outlives ev, so p stays as a const local. The retry loop, the return on a pass and the final GTEST_SKIP stay as they are.

Alongside, I am reflowing a few lines to the formatter's layout: the GTEST_SKIP message under PW_EMULATOR splits after the macro name, and the two searching-automaton tests put their short pattern lambdas on one line. None of that changes behaviour. What the test should pin down is that a stage failure is reported only when a cold, separately built reference policy passes within the same limit.